The PCX RLE decoder can only decode a whole image in one call, with all the packed bytes and the whole output buffer handed over at once. Callers that read the file in chunks, or that want the picture one scanline at a time, cannot use it. What is wanted is a way to feed the decoder packed bytes in arbitrary pieces and collect output in arbitrary row-sized pieces. The joined output must be exactly what one whole-stream decode gives. Runs that span rows, and run headers split from their value byte across pieces, must come out right, and the decoder must be able to start a fresh stream cleanly.

Today `TPCXRLEDecoder::Unpack` builds a `Cursor` over the full source and target, runs the wide SSE2 path and then the scalar loop, and zeroes any surplus the wide stores wrote past `c.Out`. Everything it knows lives in that local cursor. When the target fills partway through a run, the rest of that run is simply dropped. When the packed bytes end on a header, the header stays at `c.In` unused. For a one-shot decode that is fine, but a streaming caller loses data at every cut.

So the decoder has to carry state between calls. There are exactly two ways a cut can split work. The target can end inside a run, which leaves some count of a value still owed. Or the source can end right after a header byte, before its value byte arrives. I plan to move the body of `Unpack` into a shared `Decode(Cursor&)` so the one-shot path stays as it is. `DecodeRun` will record how much of the run the target clipped, in `CutCount` and `CutValue`. Only a run can stop decoding short, and when it does it is the last thing decoded, so reading those fields afterwards is enough.

The new piece entry point first completes a held header if a byte is available, then pays off any pending run into the row. Only when nothing is owed does it call `Decode` on the rest. After that call, a full target stores the cut as the pending run. A target with room left and one byte still unread means that byte is a lone header, so it is held. I prefer this over rewriting the scalar and wide loops to be resumable, because it keeps the fast path untouched and puts all the bookkeeping at the call boundaries. A reset call is needed so a new stream does not inherit a leftover run. The class will need the three new members, which probably means a header change.

There are edge cases to get right. A held header of 0xC0 resumes with a count of 0. A run may be longer than several rows together. A piece may be empty when the decoder is called with a held header or pending count. A piece of size 1 may be only a header. Rows of size 1 force a cut on almost every run.

The test should take long random mixed streams and decode them with every combination of a few piece sizes (1, 2, 5, 16, 17, 64) and row sizes (1, 3, 40, 100). The joined rows must equal the model decode. A row that is still short must leave its piece fully consumed. Each piece and row must be freshly allocated at its exact size so any overrun is caught. A final check should show that resetting the decoder drops the tail of a run of 63.